The ridge finder's per-row strength kernel is built once for every SIMD level and picked at run time. That adds build and binary weight for a small loop. It should become a plain function, built once at the project's baseline, as the noise, unpacking, stretching, blending and sharpness kernels also are. Ridges found and their strengths must stay exactly the same.

Today RidgeStrengths is marked always_inline inline so that OnActiveSimdLevel can stamp out one copy per target level. Ridges calls it through that dispatcher for each row from y = 2 while y + 2 < height, passing the rows two above and two below. It skips the row when no strength lies above the floor, and otherwise keeps each x whose strength is strictly greater than floor. I will make it an ordinary function with the same signature and call it directly. The include of cpu/SimdTargets.h then has no other user here, so it goes. The comment loses its "as wide as the active level" wording, because the loop still vectorises, only at the baseline width.

I am keeping the function rather than folding the loop into Ridges. The early continue on a row with nothing above the floor still relies on its bool result. Without always_inline, I need to check that it sits in an anonymous namespace, or give it internal linkage, so the now non-inline symbol cannot clash with one in another file. The weighted-mean combine kernel still uses the dispatcher, so the header itself stays in the project. A test should pin the ridge list, including strengths, x and y, for a few planes, including widths and heights below five where no rows or columns run, and a strength exactly at the floor, which must not be kept.